The bench starts its games with its own copy of the program's start-up steps. The copy is meant to match how the replay tool starts a game, but it already differs. Measurements should start from exactly the state a real start-up and the replay tool produce, with no separate list to keep in step.

Today startBenchGame does its own start-up. It seeds rand() with 1, resets game to a fresh GameState, resets the scripted console, loads sprites, puts savedCursor at (960, 540), sets the screen size and calls resizeScreen. runReplay, the shell tests' freshProgram and the soak tool each keep their own version of this sequence, and the versions already disagree. The bench never hides the console cursor, unlike the replay tool, so the header comment's claim that it starts games "the way the replay tool starts them" is not quite true. Rather than patch one more step into the copy, I move the sequence into one shell function, startUp(width, height), and every caller uses it, runProgram included.

That leaves the bench with just scripted::reset, startUp and startGame. The replay tool now relies on scripted::reset for the pointer and monitor width. So startUp probably reads the pointer into savedCursor instead of writing fixed numbers, and I need to check that the bench still sees (960, 540). The render includes and cstdlib are then no longer needed. A test should check that the game state after startBenchGame equals the state after the replay tool's start for the same variant and size, so the two cannot drift apart again.